Listing a registry branch kept in an INI file is slow: the present interface offers only section names, key names and single-value lookups, so every key and value read rescans the whole file. Rewriting a key's values is just as costly, going through separate deletes, adds and per-value writes. I want a branch read in one pass over the file and a section's contents replaced in one pass, with results matching what individual lookups return.

Today the INI class exposes SectionNames, KeyNames, AddSection and DeleteSection next to the per-key lookups. A caller that wants a key and its subkeys has to list every section, then probably list each section's keys and call ReadValue for each one. Every lookup walks the lines and converts names to compare them, so the cost grows with file size times the number of entries. Replacing a section's values means deleting it, adding it back and writing values one by one, which is again a pass per value.

I'll replace those four methods with Sections, which takes a predicate on the section name as written. It walks the lines once and converts only the lines of sections it takes, returning each with its keys and trimmed values. A predicate beats returning everything because callers want a narrow prefix of paths, and decoding untaken lines is wasted work. The result has to agree with the lookups. Only the first instance of a repeated section counts, and only the first of keys that differ in case. Lines before any header, comments and lines without "=" are skipped. An empty key name is kept, and an unclosed header still names its section. ReplaceSection drops every instance of the section and appends a header with the new lines at the end. It refuses, changing nothing, when the name contains "]" or a line break, or when any key or value has a line break. AppendSection therefore takes a list of lines, and WriteString passes a single line. The registry code's KeyIn and value reads move to the new walk, and any other caller of the removed methods still needs a look.

The tests should check that each walked key and value equals ReadValue, including case-duplicated keys, non-ASCII names and an unclosed header. They should also check the exact bytes after a replacement and that rejected input leaves the file as it was.